The attributed poly-data-to-image filter scans only the polygon cells of a surface. Meshes that carry their faces as triangle strips, such as the output of vtkStripper, get no crossings at all, so their binary and attribute volumes come out wrong. The study mesh reader also rejects such files as holding no surface. Triangle strips should be scanned and interpolated exactly as the triangles they are made of, so that a stripped surface gives the same binary volume as the unstripped one and a linear field interpolates correctly.

Today RequestData walks only input->GetPolys() with a cell iterator. It starts the cell numbering at verts plus lines, checks that every point id is in range, and fans each polygon into triangles for ScanTriangle. Strips are never looked at, so a mesh made only of strips produces no crossings. The reader's check of GetNumberOfPolys() == 0 also turns such a mesh away before the filter sees it.

I could copy the polygon loop for strips, but the two loops differ only in which point anchors each triangle. A strip uses ids[c-1], ids[c], ids[c+1]. A fan uses ids[0], ids[c], ids[c+1]. So I'll move the loop into one helper that takes a strips flag and a first cell id, and have it report the bad cell and bad point instead of logging. The caller can then emit the error message once for either kind of cell. Strip cell ids have to start after the polys, at firstPolygon plus the poly count, so the ids stored in the crossings still match the input's cell order. That order is presumably what attribute interpolation looks up; I still need to check how the cell id is used there. The current UpdateProgress calls, made every progressStep polygons, don't fit neatly into the helper. I'll drop them for now and may restore progress reporting later.

In the reader, the emptiness test becomes polys plus strips. The class comment should say that strips are scanned as their triangles and that vertices and lines are passed over. For the test, I'll strip a sphere, assert that the result has strips and no polys, and compare its binary volume voxel for voxel with the unstripped sphere's. I'll also require a reasonable inside count, then check that a linear attribute field interpolates exactly over the strips.